The Julian day number of TDateTime day 0 (2415019) is written out separately in several date calendars and in the command-line date code. It appears as local constants or bare literals. These copies can drift apart. I want one shared definition that every conversion between Julian days and TDateTime uses, so the offset is defined once and named clearly.

This file has the Islamic calendar's TCalendar. It keeps its own DateTimeToJulianDay = 2415019 in an anonymous namespace, and TryEncodeDateDay subtracts it from DMYToDay(1, 1, Year, IslamicKind). The Jalali TryEncodeDateDay and the Hijri lunar TryEncodeDate use the literal 2415019 directly. The CLI code has its own DateTimeDelta. Once the shared header declares DateTimeJulianDay as an inline constexpr next to DaysInYears and JulianDayOf, with the comment that it is day 0, 1899-12-30, I can drop the local constant here and use the shared name. Doing it this way keeps a single source of truth, and redefining it locally would shadow the shared one.

The value does not change, so encoding results stay the same. I'll leave the "J of TDateTime day 0." comment above the deleted constant in place. This file probably already reaches the shared header through its includes, but that needs a check. A test should pin day 1 of year 1 and some later year round-tripping through encode and decode.